The jingle-add benchmark gives misleading results when something goes wrong. When it cannot write the test WAV or the clock never runs, it reports a missing figure under the name "jingle_add", which is not a name it ever reports. If the jingle page never appears, it only prints a warning and measures anyway. If only some adds bring the audio, it reports figures from the successful ones as though they covered every add. It also measures only how long the message thread is busy at a stretch, not how long a message waits. Every figure should either be a true value or be reported missing under its own name with a reason.

Today `runOnThisDisplay` writes the hour WAV, opens the main window, shows the jingle page and runs three adds. Each add runs under a `StallProbe`, and the probe's `busy()` stretches are kept only when that run had no failure. The arrival times go into `arrivals`. At the end it reports `jingle_add_ui_stall_ms_max` from the busy samples and `jingle_add_audio_ms` from the arrivals, and passes a `why` string that probably only matters when a vector is empty. Setup failures call `reportMissing ("jingle_add", …)`, a name that matches neither figure, so a dashboard looking for the real names sees nothing at all. A page that is not on screen only gets a line on stderr, and the clicks then go into a window nobody sees.

The deeper problem is partial failure. If one add of three fails, the other two still produce a maximum and a median, and the failure only shows up on stderr. A maximum over two adds is not the maximum over every add, so that number claims more than it measured. I want one rule: report values only when every run brought the whole file's audio. Otherwise every figure is missing, and the reason says either that no add brought audio or how many of the runs failed, with the first failure's text.

I also want to split the figure in two. How long a message waits is what an operator feels, and that is not the same as the longest busy stretch. So the figures become `jingle_add_ui_stall_ms_max`, a new `jingle_add_ui_busy_ms_max` and `jingle_add_audio_ms`. They live in one array so that reporting and marking them missing never drift apart, and a small `missFigures` marks all of them missing with one reason. Instead of copying the probe's busy vector by hand, I collect every run into a `cue::bench::StallSamples` through `samples.add (probe)`, then read its `stalls` and `busy`. That helper and the stall measure in the probe probably need to exist in the shared bench code; I still need to check. The other window benches, the waveform editor and the jingle editor, get the same two measures and the same rule about missing values, so the names and wording should match across them.

Because there are now more early returns, the manual cleanup of `window.reset()` and then `folder.deleteRecursively()` on each path is easy to get wrong. I'll make the temp folder a `cue::bench::ScratchFolder` declared before the window. Locals are destroyed in reverse order, so the window closes first and the folder is deleted after it, on every return. That lets each failure be a single `return missFigures (…)`. I considered keeping the explicit cleanup blocks, but every new exit would have to repeat them.

The page-not-on-screen case now returns with the figures missing. Measuring clicks on a page that is not showing would produce a number that says nothing. With the stderr lines gone, `<cstdio>` is no longer needed.

To check it, I'd make one add fail, for example with a short timeout. All three names should then come out missing, with a reason like "1 of 3 adds brought no audio: …". When all adds fail, the reason should start "no add brought the audio". A setup failure should mark exactly the three real names, not "jingle_add". A clean run should report all three values. The temp folder should be gone after each of these paths.